When many columns in one bed-layer update hit the same problem, the summary line reads awkwardly. An example is "(Erosion below the fixed bed in 12 columns of this update; the worst shown)". The labels and the count wording should read naturally together, so users can see at a glance what was counted and how many times.

Today the summary in ColumnReports splices the label into a fixed sentence, "(%s in %ld columns of this update; the worst shown)". The labels are phrases like "Erosion below the fixed bed" and "SumG outside 0.99..1.01", and the result reads clumsily. It also assumes every tally counts columns, which does not sit well with "Fractions outside 0..1". I want the label itself to say what is being counted. The summary then becomes "(label: count in this update; the worst shown)". I am changing the format rather than adding per-report wording because one neutral template keeps the struct simple. The erosion and SumG labels become "Columns eroded below the fixed bed" and "Columns with SumG outside 0.99..1.01". The fractions label stays as it is.

The erosion label is passed in two places: the early-exit path in check_column when B0 < 0.0, and the end of update_bed_layers. Both must use the same new text. The summary still appears only when tally.count > 1. A test should pin down the exact summary string for a count above one, and check that no summary is printed for a single hit.